Several functions that create the blank shared and user databases and the home-folder databases report failure only through a bool return and an error string. A caller can drop that result, and then a database that failed to be created goes unnoticed. The compiler should warn whenever such a result is ignored.

In BlankDatabase, createShared, createUser and ensureHomeDatabases each return false on failure and put a reason in *error. Nothing forces a caller to look at that return, so a call written as a bare statement compiles quietly and the failure is lost. Marking the three functions [[nodiscard]] turns every ignored result into a compiler warning. This is the same treatment I am giving the other bool-plus-error functions in the project, such as prepare, deliver, acquire and releaseShared. I am leaving isSharedDatabase unmarked. It is a query whose result is naturally used, and I am only marking the functions whose ignored return would hide a failed action.

Once the attribute is in place, each caller of these three functions needs checking. Any call site that discards the result will now warn and has to either handle the error or discard it explicitly with a stated reason. The build with warnings enabled is the real check here. A test can still confirm that createShared and createUser return false and fill *error when they are given a path that cannot be written.